When a plug device is connected, the host port sometimes reports it as present before it can actually be used. The kernel announces the device ("add") before it has set a configuration, and claiming it at that moment fails. The device should only count as found once the kernel has configured it, and the port should be woken again at that point so the device is not missed once it becomes usable.

Today `UsbHostPort::FindPlugs` walks the device list. It keeps anything whose descriptor matches `IsPlugId`, describes it and reads its serial. Nothing checks whether the kernel has finished configuring the device. When we watch kernel uevents ourselves (`ownWatch_`), an "add" wakes us early. We then list a device that has no active configuration yet, and claiming it fails. My fix is to skip such devices. A small helper asks `libusb_get_active_config_descriptor` and frees the descriptor when it gets one. If there is no configuration, the device simply isn't there yet. I apply this only when `ownWatch_` is set, because that is the path where uevents tell us when to look. Under libusb's own hotplug handling, whatever it does, I leave the behaviour unchanged.

Skipping the device on "add" means something has to wake us again. So `IsUsbDeviceUevent` must also accept "bind", which the kernel sends once the generic usb driver has bound the configured device. "unbind" and "change" stay rejected. The header comment has to say "configured" as well. The uevent test should pin this down: a device-level "bind" with `DRIVER=usb` counts, "unbind" does not, and interface events and other subsystems stay rejected. I also drop a stray blank line in the class declaration. Including `<cerrno>` is probably for later error handling and needs a check.